A few statements in the main form's code run past the project's formatting width: the size question built in the burn handler and the message details in the job-failure box. The form should read cleanly under the project's formatter without any change in behaviour, so that the texts users see stay exactly as they are.

In bCBurn1Click the question string is built from a literal plus the formatted image size in one long line. I only break it after the assignment. In ShowJobFailure, details gets one of two prefixes, chosen by whether the job is kImageSave, and then Q(error), all in a single expression with the ternary in parentheses that wraps badly. The formatter would have to split it mid-ternary. Two plain appends are clearer: first the prefix from the ternary, then the error text. Compound assignment binds more loosely than the conditional, so the ternary needs no parentheses. The result is still prefix then message, and only when error is non-empty.

Nothing else in the file should change meaning. The tests that check the question's opening text ("Taille des fichiers à graver: ") and its lack of "trop petit" on a disc that fits should pass unchanged. That is the check I rely on. The test code, which is being tidied the same way, probably needs the same treatment where its lines run long.